The parameterized JSON string-escaping tests report their cases only by numeric index, so a failing case shows up as something like Escape/3. That makes it hard to tell which input broke. Each case should carry a readable name drawn from its input text, matching the other parameterized suites.

Right now the instantiation of the escape cases passes only the list of EscapeCase values. So gtest falls back to numbering the cases, and the input can't be seen from the test name. These inputs are awkward strings: quotes, backslashes, control characters, multibyte UTF-8, and a lone 0xff byte. Gtest only accepts alphanumerics and underscores in names, so I can't use the raw text as the name. I also don't want to write a hand-made lambda in this file. The other suites are switching to a shared helper header, tests/cpp/case_names.hpp, which offers test::NamedBy keyed on a member pointer. I'll include it and pass test::NamedBy<&EscapeCase::written>{} as the name generator.

The naming should key on `written`, the input, not on the expected output. The helper has to turn arbitrary bytes into a legal, unique name. It probably mixes in the case index for that, though I should check how it handles the 0xff byte and non-ASCII text. The test itself should check that every case still runs and that the names register without gtest rejecting duplicates or invalid characters.